Caches built from the file records, such as name lookups or views keyed by record number, have no way to tell when the records underneath them change. After records are cleared, reloaded, appended or a volume is removed, they can serve stale results. They need a cheap, reliable staleness signal.

Right now the database tracks only databaseModified. That is a save-state flag, not a history of changes, so a cache cannot tell whether the records it was built from are still current. clearDatabase and initDatabase wipe fileRecords and the related vectors, addFileRecord appends a record and bumps fileRecordCount, and removeVolume shifts every record behind the removed volume down over it. Each of these invalidates any derived index keyed by record number or name. Comparing counts would miss a clear followed by a reload of the same size, and it would miss moves. A monotonically increasing generation counter catches all of these.

I'll add a global recordsGeneration with an inline noteRecordsChanged that increments it. I'll call it from clearDatabase, initDatabase, addFileRecord and removeVolume. Other routines that rename or move records probably need the call too, so I still need to check them. A cache stores the generation it was built at and rebuilds on mismatch. A test should build a cache, then call each mutating routine in turn and assert that the generation differs afterwards. It should also check that pure reads leave the generation unchanged.